The request search screen, like the other search lists, probably orders names by raw character code rather than as a Thai dictionary would. Names that begin with a leading vowel such as เ or แ end up grouped after everything else instead of under their consonant. Typing a Latin name prefix also seems to need the exact letter case. Staff should find names in the request search listed in Thai dictionary order, both by person name and by unit (hospital) name. A Latin prefix should match in either case, and Thai prefixes with tone marks should still match.

TFrinqpaptranLogic lets the user sort by ColName or ColHospital and filter by first and last name prefixes. Judging by the complaint, the sort probably compares strings by code point. That breaks Thai ordering: a name like เกศินี is stored with its leading vowel first, so it falls after every consonant-initial name instead of under ก. The name prefix match appears to be case sensitive for Latin letters, so "MARIA" misses "maria" and "Maria". The same weakness probably shows up in the result search, the population and name searches, the hospital pickers, staff registers and the code lists. I want one shared ordering rule that every one of those uses, rather than each screen rearranging its rows after the fetch. That way sortByColumn, the default order and the prefix filter all agree. Which layer does the comparison still needs a look.

The edge cases I need to handle are leading vowels, tone marks inside a prefix (แก้ should match แก้ว and nothing else), and Latin names that differ only in case. For that last case the order has to be stable and predictable, with "maria" before "Maria". Uppercasing the whole query is not enough, because it would leave the Thai order wrong.

For tests, I want one shared list of Thai names, given both shuffled and in their expected dictionary order, so every screen checks against the same reference. In this screen's test I insert one request per name and copy FIRST_NAME into HOSPITAL_NAME. Then I assert that sorting by ColName and by ColHospital both yield the dictionary order. Searching "MARIA" should return exactly two rows, lowercase first, and searching last name "แก้" should return only แก้ว.